When the product lookup screen opens from the pre-sale form, it is pre-filled with an older search rather than whatever is currently typed in the search field. It should always start from the field's current text, so the operator does not see or retype a stale query.

Right now the lookup screen's textoPesquisa callback returns ultimaPesquisa_. That is a cached copy that cmdPesquisa_Click overwrites with pesquisa.texto twice: once in the Escolher branch and again after the switch, for every outcome. So the lookup shows whatever the last submitted search was. If the screen is opened any other way, or after the operator has typed something new without submitting it, it shows an old query. Keeping the cache in sync by assigning it in more places would keep two sources of truth. Reading txtPesquisa_->text() directly removes the cache, so I drop both assignments. The member declaration, probably in the header, should go as well.

One edge case needs a look. In the Escolher path, txtPesquisa_->clear() runs after the break. If FormConsultaProdutos only reads textoPesquisa after that point, it would get an empty string. So I need to confirm it reads the text while the lookup is being shown. A test should type a query, trigger Escolher, and check that the lookup shows exactly that text. It should also open the lookup after a different query has been typed and check that the screen shows the new text, not the old one.